The link tree shows each link under a decoded form of its address, so a link the page writes as "bilder%20och%20ljud/häst10.htm" appears as "bilder och ljud/häst10.htm". The user cannot see what the page actually contains. Links should be listed exactly as the page writes them. Opening one should still find the file where a browser would, and a missing target should still offer to be created there.

The tree items under the document probably get their text from the link after percent-decoding, because the test expects "bilder och ljud/…" where the page most likely writes %20. One string then serves two jobs: it is the label and it is the path used to open the file. I want to split those jobs. The label stays the raw href. Decoding happens only when Command23_Click resolves the target on disk. Decoding for display and re-encoding later would be worse, because a literal space and %20 could no longer be told apart. Any code that matches a tree item by its text against a decoded path still needs a look.

The test pins both sides. The child texts become "bilder%20och%20ljud/häst10.htm" and "bilder%20och%20ljud/föl.htm", and the non-ASCII letters stay literal, as the page probably writes them. Opening häst10 must still set the caption to the path with real spaces. For föl, which does not exist, the missing-document prompt and the title input must still appear. The file it offers to create must go to the decoded location, not to a folder literally named with %20.